Several page test fixtures each carry their own copy of the same lookup that finds a named child widget and flags it when it is missing. I want one shared way to do that lookup across the tests. I also want the DATA page test to pull in the hex-byte header it actually needs rather than the CRC header.

Today the DATA page test's find template calls page.findChild with the Latin-1 name. It records an EXPECT_NE against nullptr tagged with the name and then returns the pointer. RomCmdPage, AuthPage and KeyPgmPage tests repeat that same three-line body with small changes in how the name is printed. I am moving the lookup into a shared helper in testing/FindChild.h, taking the parent widget and the name. The fixtures' own find, Control and child templates stay as thin wrappers, so none of their call sites change. I still need to check that the helper keeps the current behaviour of reporting a missing name as a test failure and returning null rather than aborting. Some tests probably call methods on the result or compare it, and they rely on that.

While I am touching the includes, I am swapping link/Crc8.h for link/HexByte.h. Several sibling test files make the same swap. It suggests the hex formatting this test uses lives in HexByte. I will confirm nothing here still needs Crc8 by building.